When the change-marker columns already exist, the schema upgrade re-issues the abons deletion trigger every run, even when it is present. On a cluster, any statement on the register's table definition, even a no-op, stalls every node's register work while it runs. The upgrade should leave an existing trigger alone.

Today upgradeSchema checks kChangeMarkerProbe. If the marker is missing, it runs all of kChangeMarkerAdditions. Otherwise it always runs kChangeMarkerAdditions[2], the CREATE TRIGGER IF NOT EXISTS for abons_changes_delete. That re-run is there for databases restored from a dump made without triggers. IF NOT EXISTS avoids an error, but it doesn't avoid the trouble: the statement still touches the abons table definition, and on a cluster that holds up every node while it executes. So an up-to-date database pays that cost on every upgrade. I'll ask information_schema.TRIGGERS first, filtered on the current DATABASE() and the trigger name, and issue the create only when no row comes back. That keeps restored dumps repaired and lets healthy databases skip it.

In the up-to-date test, position 22 now holds the trigger probe instead of the create. The test's runner probably returns a row for it, since no create follows before "describe prihod_rashod reverses" at 23. The assertion should check that the executed statement names TRIGGER_NAME = 'abons_changes_delete' rather than starting with CREATE TRIGGER. The later indices don't shift.